The upload dialog waits a fixed 30 seconds before giving up on a service that accepts the connection but never answers. That makes the "no answer in time" path slow to exercise in tests. The wait should be adjustable, so a test can check quickly that a silent service ends the login with a message naming it and leaves the dialog idle.

Right now every request gets its transfer timeout straight from the constant kRequestTimeoutMs (30000 ms). That covers both the form posts made by post() and the archive upload in sendArchive(). The constant is baked in, so the only way to reach the timeout branch is to wait half a minute. I'll add a member, requestTimeoutMs_, that defaults to the constant, plus a small public setter, setRequestTimeout(int ms). Both setTransferTimeout calls will read the member instead. Keeping the constant means the default and its comment stay as they are, and production behaviour doesn't change. I'll also tighten the comment on answered(), since it handles any finished request, not just the check.

The test will run a QTcpServer on localhost that accepts the connection and never replies. It points MURANO_BOOK_SERVICE at it, sets a 300 ms timeout, and logs in. It should check three things: label_progress is visible while the login waits, the message that arrives names serviceUrl() and says "in time", and the progress label is hidden afterwards.